Shipped levels come with stored solutions, but nothing checks that a stored solution parks only as often as the level actually requires. A solution with needless parking gives players a misleading reference. The level tests should fail when a stored solution parks more than the minimum for its level.

The shipped-levels test currently loops over each level's check result. It asserts the check passed, records effort per area, counts naive wins in area 1, and looks for a ramp-up beyond the first area. Nothing ties the stored solution file to the minimum parking count. The check result probably now carries `parkings`, with a negative value when the search gives up, and `parkings_at_least` as the bound it reached. I want the test to assert that `parkings` is non-negative and to report the bound if the search gave up.

Next, for each level, I read the stored keys with `read_solution_file(solution_path(level), ...)` and load the level with `load_shipped`. I replay the keys with `replay_solution` and expect the replayed parking count to equal `r.parkings`. Comparing against the checker's own minimum avoids hardcoding counts per level. I rename the test so it states this extra promise. If any shipped solution fails the comparison, its level data will need re-recording.